The audio, sequencing and rendering code all takes the whole shell application state, even though it only needs the song, output ring, sound device, dialogs, rate and similar audio-side pieces. This ties the audio code to the shell. We want the audio side to work against its own narrower studio state, and the song-clock tests should build and run against that.

Right now the playback, rendering and live-output routines all take AppState, for example WriteStagingBlock, ServeLiveOutput, FindEndTick and MixTrackVoice. The mixing header pulls in the shell's app_state header. Most of the fields these routines touch are song, ring, sound, dialogs, render, redraw, editCursor and currentTick. So I'm moving them onto a Studio type declared in audio/studio.h and renaming the parameters from app to studio. While doing that, RunEffectChain stops taking the live VoiceRef and passes an empty VoiceRef{}. The only engine types that reach into a voice live in program chains, so track and song chains belong to no voice. LoadVoice and UsedChainLength move out of the mixing header and into song/voice_loading.h. StartLiveNote leaves this output file.

This test file only needs its type names updated. The slide-reading lambdas read a.song.tempo and a.song.volume off the top-level state, and read volume, pan and pitchOffset off the Track. Their signatures become float(Studio&, Track&). The Case table and the tick expectations stay as they are. The test should keep pinning that song-level slides act from the tick after their event, that track and program slides act within their own tick, and that every slide stops at its limit. Other tests that build an AppState will probably need the same rename.